The verify day log still fills up when two requests take turns. Repeats are counted only against the single refusal written just before, so a refusal alternating with another request gets every line written in full. An acceptance that the station lets pass silently as a repeat changes nothing, yet it is never counted and it ends any burst. Requests that change nothing should be counted against the last few requests written, even when several take turns. A request that opens the gate should always be written. Each count must show clearly which request it belongs to.

Right now `endRequest(bool refused, mayWrite)` keeps a single `m_lastRefusal` and one `m_repeats` counter. A request is counted only if it is a refusal, a burst is running, and its texts equal that one remembered refusal. Anything else calls `endBurst()`, which writes the pending count and forgets the refusal. Only a refusal gets remembered afterwards. So when refusal B follows refusal A, A is forgotten. Pass, refusal, pass, refusal then writes every request in full, which is exactly the flood the holding exists to stop. An acceptance is treated like a fresh event even when the station let it through silently as a repeat.

I want the caller to say what the request did, not just whether it was refused. I'll use three outcomes: it changed something, it changed nothing, or it was refused. Only a changed request ends the burst and is always written. An unchanged or refused request is counted if its texts match any of the last few requests written, not only the last one. I'll keep a small list of remembered entries, each with its texts and its own pending count, capped at `kRememberedRequests` (8), dropping the oldest. I could widen the single-slot design into a set of texts with one shared counter, but then the written count could not say which request repeated. The counts need to stay per request.

Attribution is the subtle part. A line saying "以上请求又重复N次" is only honest when it sits directly under that request's lines, or under that request's own earlier count. So I track `m_above`, the texts of the request whose lines were written last. `write()` clears it, and after writing a request's lines I set it back. In `writeRepeats()` I stable-partition the counted entries so the one matching `m_above` goes first and keeps "以上". Each other entry is named by its texts joined with "；". Writing the "以上" line must restore `m_above`, because `write()` cleared it. Before a new request is written in full, pending counts are flushed, so the oldest entry can be evicted safely: its count was just written. `m_countSince` starts when the list goes from empty to non-empty and resets on each flush, so the once-a-minute summary still works. A refusal that `mayWrite` vetoes is dropped and not remembered, as before. A changed request clears the list and is then remembered itself, so its own silent repeats count under it.

Callers of `endRequest` must pass an outcome now. The existing tests map their bool onto `Refused` or `Changed`. The service code that decides whether the gate opened or a repeat passed silently still needs a look, to make sure it passes `Unchanged` where it should. The header comment and `inBurst()` move to the remembered list.

The test should cover several things: a pass written as changed, three silent repeats counted, a refusal written, then five rounds of pass and refusal taking turns, all counted. Next comes a changed pass written again, then one more repeat, and finally `endBurst()`. The log must read: the pass, "以上请求又重复3次", the refusal, "以上请求又重复5次" for the refusal, the named count of 5 for the pass, the pass again, and "以上请求又重复1次".